Playback is tied to one fixed output sample rate. The user can pick a rate for rendering, yet interactive playback in the playlist ignores it. The sound device is opened without a rate. The elapsed and pass-length clocks divide frames by the fixed rate. The 10-second seek keys jump a fixed number of frames. At any other rate the clock and the seeks would be wrong, and the device would not match the audio.

Interactive playback should honour the chosen rate end to end, so that times and seeks stay in real seconds whatever the rate.

In the playlist code, `seekStepFrames` is a constexpr of 10 times `sampleRate`, the compile-time rate. `clockText` is called with only frames and a millis flag, and it divides by `sampleRate` internally. `soundStart` takes just the device and the fill. Together these bake one rate into four places: the status line (`drawStatus`), the one-line summary printed in `run()`, the sound device started in `run()`, and the `seekBack`/`seekForward` keys. Elsewhere `clockText` is gaining a rate parameter, `soundStart` presumably wants one too, and options carry `rate`. So this file has to follow suit, passing `options_.rate` everywhere.

For the seek step I keep the constant in seconds, `seekStepSeconds = 10`, and multiply by `options_.rate` at the key handlers. I could instead compute a frames value once in `run()`. Keeping the unit as seconds makes the meaning obvious, though, and the multiply is trivial. The product fits easily in uint64 before the int64 cast. `firstPass` and `laterPass` come from the loop search, which is becoming rate-aware. They are therefore already frames at the chosen rate, so dividing by `options_.rate` in `clockText` stays consistent. It also matters that the player's rate and the device's rate really agree, so I should check where the player's rate gets set for playlist slots.

A test should play or render at something like 22050 or 88200 Hz and check that a 10-second seek moves by 10 seconds of song time, i.e. `rate` × 10 frames. It should also check that the reported pass length in the summary line matches the length at 44100 Hz, give or take rounding.